Auto-fitting a column should stay quick on large grids, where measuring every cell's text one by one costs too much. Whatever shortcut it takes, each text must still fit inside the column it sizes. That includes digits of uneven width, Chinese, wide and narrow Latin letters, and amounts with separators and signs. A clipped figure in a report is worse than a slow resize.

As I understand it, autoFitCols today probably gets each column's width from the font metrics of every cell text, so the cost grows with the number of rows. I want to measure texts by their shape instead, so that texts alike in form share one measurement. The risk is that a shape hides real width differences. In a proportional font "1111111" is narrower than "9999999", "WWWWWW" is far wider than "iiiiiiiiiiii", and full-width Chinese characters and parentheses behave unlike Latin ones. Whatever stands for a class of characters has to be at least as wide as any member, or a text gets clipped. Separators, minus signs and symbols such as × need the same care.

The existing check in this test only covers a single digit string. I plan to add a grid of one column in the large font, holding a header row plus a mixed set of texts. That set includes narrow and wide digits, money with commas and a sign, a Chinese name with an ID in full-width parentheses, runs of W and of i, and a mixed Latin and Chinese part code. After autoFitCols(0, 0), each text's horizontalAdvance must be strictly below the column width. The failing text goes in the message so a miss is easy to read.